The Safety test table is hard to read and maintain. Its rows wrap at different points and several carry long inline lambdas, so one case can't be scanned or compared against its neighbours at a glance. The moved-directory case also does its own check for left-behind temporary files, while the common check after every run looks only in the scratch directory and "shared". I want each case on one readable line, the long actions and checks given names, and the shared leftover-temp-file check to cover every directory a run may write into, including one moved away mid-run.

Today ROWS is a braced list inside a clang-format off block, but most rows are split by hand over two to six lines. Where the split falls differs from row to row, so the fields (args, expected status, error text, pre-existing files, the action on the held run, the check on what is left, options, and the trailing flags) never line up. Several actions and checks are lambdas written inline: making a FIFO at new.tvr, checking that new.tvr is still a FIFO, renaming sub to moved, and rewriting big.bin in place through open and pwrite. The moved-directory row goes further, with a multi-statement lambda that inflates moved/new.tvr, compares it with NOISE, and asserts that no temporary files remain in moved.

The mess comes from mixing two jobs in the table: saying what each case is, and spelling out how a step is done. I will move the multi-statement or syscall-heavy lambdas into small named free functions next to Packs and Many: PutFifoAtNewTvr, NewTvrIsFifo, MoveSub and RewriteBigBinInPlace. Each row then fits on one line inside the existing clang-format off block. Short lambdas, such as writing "mine" to new.tvr, sending SIGUSR1 or unlinking the temp file, stay inline because naming them would add nothing. I considered letting clang-format wrap the rows instead, but its wrapping of nested braced initializers is what makes rows hard to compare, so one row per line by hand is the better choice.

For the moved-directory row I can drop the custom check. Packs("moved/new.tvr", {NOISE}) probably does the same inflate-and-compare the lambda did, and I still need to confirm that Packs only reads the archive and adds nothing stricter. That leaves the check that no temporary file is left in moved, which belongs with the common post-run check. So in TEST_P(Safety, Run) I will loop over ".", "shared" and "moved" and expect no temp files in each. Most rows create neither shared nor moved, so the check passes when access(F_OK) fails on the directory. That way I don't rely on what TempFilesIn does with a missing path. I will stream the directory name into the failure message so a red run says where the leftover sits, which the old combined expression could not.

In RewriteBigBinInPlace I will use EXPECT_EQ on the pwrite result rather than ASSERT_EQ. That way close always runs and the descriptor is not leaked if the write comes up short. If open fails, fd is -1, pwrite returns -1, and the expectation fails with a clear value. In PutFifoAtNewTvr, ASSERT_EQ is fine: there is nothing to clean up, and returning early from a void helper is legal.

The edge cases are rows that run as another user and rows whose working directory is "sub" or "shared". The loop is relative to the scratch dir, so it checks the same places no matter where the tool ran. The order of fields in each row must stay exactly as before, so when I join lines I have to keep every empty brace and boolean in its slot. Shifting one would quietly turn, for example, a mode into a flag.

The tests should pin the same behaviour as before, with every case name kept so results stay comparable. Only the structure changes, and the leftover-temp check now covers the moved directory for every row, not just one. A quick sanity check is to make one case deliberately leave a temp file in moved and see the new message name that directory.